OrvSti, OrvStiDevice and OrvStiDevCon each carry their own near-identical QueryInterface, AddRef and Release, their own copy-deletion lines, and a destructor check on the reference count. They differ only in the interface they answer. I want this IUnknown handling written once and shared by all three, with unchanged COM behaviour, so that a fix or a new emulation object does not mean touching every copy.

Today each class derives directly from its STI interface and holds a CStiObject m_object. Its QueryInterface forwards to m_object.QueryInterface with its own IID and a cast of this. AddRef forwards to m_object. Release deletes this once m_object.Release reports that the last reference is gone. Each destructor also logs through m_object.Refs() if the count is not zero. That is three copies that differ only in the IID, the interface type and the class name. I plan a class template, parameterised on the interface, that derives from it. It owns m_object, stores the IID and overrides the three IUnknown methods. Each class then derives from its instantiation. Keeping the bare member with helper calls would still leave three sets of overrides to maintain.

Because Release runs delete this from the base, the base destructor has to be virtual and protected, and the derived destructors become overrides. OrvStiDevCon's can simply be defaulted. OrvSti and OrvStiDevice keep their bodies for HelpCoUninitialize and releasing their members. I am dropping the per-class non-zero count log and removing Refs() from CStiObject, which I need to confirm has no other callers. The base stores the IID by reference, so it must be given a long-lived IID constant, as the three constructors do. Member comments that say "m_object's lock" become "the object's lock". Tests should check that QueryInterface answers IUnknown and the own IID with the same pointer and an added reference, returns E_NOINTERFACE for anything else, and that the final Release runs the derived destructor.